Today a tile's pan and tilt queue can only be ended by destroying it. That sends whatever is still queued and then joins the thread. On the GUI thread this means that pressing stop, or closing a tile whose camera has gone silent, freezes the interface until the pending command times out.

Closing should return at once. Commands not yet taken should be dropped. A move already sent should still be followed by a stop, so the camera does not keep turning. The queue should clean itself up once the device answers. Tests need a way to wait until such queues have finished.

Right now ptzQueue is a QThread whose run() loop waits on m_ready, pops the front command, and calls m_send outside the lock. When m_closing is set and the deque is empty, it returns. The destructor drains what is left and joins. That is fine from a worker thread, but a GUI caller blocks on the join, and the join can last as long as a send stuck on an unresponsive camera. The cause is that the only way to end the queue both drains it and waits for it.

I want a second exit, retire(std::function<void()> released), that never waits. I don't want to detach the thread and forget about it. The object owns m_send, and the caller probably holds state that send refers to, so cleanup has to wait until run() has really ended.

The plan for retire() is as follows. First detach the queue from its parent with setParent(nullptr) so the parent's destruction does not delete a running thread. Then connect finished() with the queue itself as context. The queue belongs to the caller's thread, so the slot is queued there. That slot calls wait(), which is cheap once finished has fired, then runs the callback and calls deleteLater(). Under m_mutex, retire() clears m_commands, sets m_closing and m_retired, and wakes the worker.

The stop-after-move rule needs to know what the worker last took. So run() records m_moving whenever it pops a command. If the command in flight is a move, retire() pushes a single ptz::Stop. I change the early return in run() to a break, so that a retired queue can decrement a process-wide counter and wake its condition on the way out. That counter is guarded by its own mutex and incremented in retire(), and it backs retiredRunning() and waitRetired(ms) with a QDeadlineTimer. Tests and shutdown code can then wait for stragglers from any thread.

Tests should cover these cases: nothing taken; a move in flight with stops and moves queued behind it, where only the in-flight move plus one stop is sent; a stop in flight, where nothing more is sent; and a second move after a stop. They should also check that retire() returns while the device still hangs, that retiredRunning() reports one, and that released has not run yet but does run once the device answers. The live tile tests should show the stop button closing at once even while a move waits on a silent camera.